The benchmarks measure the bare integrator step, but nothing measures what a plot run costs once drawing and bookkeeping sit on top of it. A run has to poll for a stop, check pacing, track the shortest separation and set five pixels on every step. The per-pixel code is being reworked for speed, so I want benchmarks for a single plot-run step, comparable with the existing integrator benchmark, and for a full slice as the headless renderer takes it. Then the overhead can be seen and tracked.

Today the benchmark file covers the integrator and the transcribed step. Neither goes through PlotRun, so the cost of Plot's five SetPixelAt calls, TruncPixel, the colour functions and the per-step stop hook and pacing counter is invisible. The renderer drives PlotRun::Advance in slices and the window drives it more finely, so I need both views. I also want the comparison with BM_AdvanceIntegrator to be direct. The reworked pixel path, with TruncPixel converting directly and offsets summed modulo 2^64, is meant to cut that overhead, and a benchmark is how to see whether it does.

For the single-step benchmark I build a 640×480 canvas using the shared chart fonts and paint the view background, so the surface matches what the window draws on. I set a 50000-year duration with 1-day steps, plotting on, and a stop hook that always returns false. Then I warm up with kWarmUpSteps, like the other benchmarks, and advance one step per iteration. Over enough iterations a run can reach Finished. When it does, I rebuild it and warm it up again with timing paused. PlotRun holds a canvas reference and probably is not assignable, which is why it lives behind a unique_ptr.

For the slice benchmark I advance 65536 steps per iteration and report items processed, so throughput per step comes out. That benchmark uses a plain canvas without fonts, since only pixel writes matter there. The unit is milliseconds because a slice is long. The includes for memory, the chart and PlotRun headers have to be added. What the benchmarks pin down is relative cost, not correctness.